MusicBrainz allows one request per second from an address, counted when requests arrive at its end. Our pacing measures the second from when we start each request. If a request is held up on the way, for example by a slow handshake on a new connection, it can arrive late and the next one can follow it within less than a second. The coarse tick clock makes the gap rougher still. Requests to MusicBrainz should never arrive less than a second apart, however the previous exchange went (success, failure, timeout or cancellation).

Today `keep_musicbrainz_pace` waits until `last_musicbrainz_request` plus `musicbrainz_interval_ms` has passed. It then stamps `last_musicbrainz_request` with `GetTickCount64()` just before `http_get` opens the connection and sends. So the second is measured from when we set out, not from when the request reached MusicBrainz. Everything between the stamp and the arrival counts against the interval: name resolution, connecting and the TLS handshake. If the first request spends most of a second on a fresh handshake, the next request, sent on a warm connection exactly a second after the stamp, can land well under a second after the first. That breaks the limit the server counts.

We cannot observe when the request arrives. What we do know is that it arrived, if it arrived at all, before the exchange ended, meaning before the answer came back or the attempt gave up. So the end of the exchange is a point no earlier than the arrival. Measuring the second from there guarantees the gap at the server. Stamping after `WinHttpSendRequest` returns is an alternative, but it still gives no bound on arrival. Padding the interval with a margin cannot cover a handshake of unknown length. Waiting from the end costs a little throughput, which is acceptable for a lookup worker.

The stamp has to be taken however `http_get` leaves: a failed `open_connection`, a phase timing out, a body over the cap, a cancel mid-read, or success. There are many early returns. A small RAII object whose destructor writes the clock into the client covers them all, so I don't have to touch each exit. I hold it in a `std::optional` that is only emplaced for `http_service::musicbrainz`, and only after the pacing wait has succeeded. A cancel during the wait then sends nothing and moves no stamp, which is correct because no request went out. The field is renamed to `last_musicbrainz_exchange`, with its comment and the `http_get` header comment updated to say the second runs from the end of the last exchange.

The tick count moves in steps of up to 16 ms, so "a second" could really be about 984 ms. I'll add a millisecond clock built on `QueryPerformanceCounter`. It splits the count into whole seconds and a remainder before scaling by 1000, so the multiplication does not overflow on a long uptime. `wait_until` switches to this clock. The condition-variable sleep is given `until - now + 1`, because a timed wait can wake slightly early, and the loop re-checks and waits again if so. The overall exchange deadline stays on `GetTickCount64`, since its precision doesn't matter there. The zero sentinel still means "no exchange yet". A counter reading of exactly zero is not a realistic concern.

The comment on `refuse_redirects` names a specific status code that is narrower than what the function does, so I'll make it say redirect in general. Callers in the lookup worker keep calling `http_get` the same way, so nothing else needs to change for this.

A test should pin down that a second MusicBrainz request is not sent until a full second after the first exchange ended, not after it started. The rig would delay the first reply or its connection and check the spacing between the end of that exchange and the start of the next request. It should also cover a first exchange that fails or times out, so the stamp is still set. Finally, it should check that a cancel during the pacing wait leaves the stamp unchanged and sends nothing.